A user who lacks administrative rights on the machine-wide registry key of the suite cannot get the program to read its own settings. Every read path opens the suite keys with full access. When a standard user is refused, settings such as the startup timeout, the hidden-icon flag, the Run entries and the stored suite names all fall back to defaults or look missing, even though the user may read them. Reads should still succeed when only read access is granted. Writes should keep failing cleanly. A test should be able to simulate a read-only user.

Today OpenKey64 and OpenKeyFull64 call RegOpenKeyExA directly, with the requested access plus KEY_WOW64_64KEY. Callers that only want to read values, such as ReadSuiteDword, IsRmDialogHidden, the startup timeout reader, the Run-entry enumerator and ReadSuiteNames, pass KEY_ALL_ACCESS or go through OpenKeyFull64. For a standard user those opens return ERROR_ACCESS_DENIED, and each caller quietly treats the key as absent. The cause is the access mask, not the key being missing.

I could change every reader to ask for KEY_READ. But ReadSuiteNames is also called with KEY_ALL_ACCESS from LocateSuiteNames, and the callers probably want the full handle whenever it is available. So I am adding OpenKeyForReading64. It tries the requested access first, and only when that is denied and the mask asked for more than reading (bits outside KEY_READ and KEY_WOW64_RES) does it retry with KEY_READ. A plain read that is denied is returned as-is, with no pointless second attempt. Other errors, such as a missing key, pass straight through. OpenKeyRead32 stays as it is. The readers in the other files switch to the new helper, and the write paths are left on OpenKeyFull64 and CreateKeyFull64 so they still fail. They now report the denial through ReportDeniedWrite.

To test this without an unprivileged account, I am routing both 64-bit opens through one internal OpenKey. I am also adding a seam in config/testing/seams.h, config_testing::GrantReadAccessOnly, which sets a file-local flag. With the flag set, OpenKey refuses any mask that asks for more than reading, and CreateKeyFull64 refuses outright. Tests should check that, with the flag on, reads still return stored values, writes return false, and the write-back of names in LocateSuiteNames reports the denial for both value names.